Several reader tests check grids by picking a few (column, row, text) cells and a row count. That misses most of each grid and makes expectations hard to read. The tests should instead state each whole expected grid, names and records, in one shared form.

Today one test file keeps its own Rows alias and a local GridRows that collects every cell of a grid except the row-number column. The text-reader cases and the header-reader cases instead list scattered cells with column and row indices, plus separate name lists, record counts or row and column counts. I want that helper in the shared testing header so every suite compares complete rows. Some suites need only the records, since the names row there is made up, like "COLUMN  3". So the helper takes a starting row that defaults to 0, where row 0 holds the names. For the same reason it builds rows with emplace_back and no longer sizes the vector up front.

Some cases probably still check a column name or a row number such as "  2". For those I add RightAligned, which pads a number to three characters. It leaves numbers of three or more digits as they are. The file with its own copies drops them and imports testing::Rows and testing::GridRows, and the text-reader file imports testing::Rows. Their case tables become whole grids, including the 2000-field and 201-row cases. Tests should pin down every cell, empty records like {{}, {}}, and zero-record grids.